When the console is docked, the pagettes on the CrossSections and Materials pages are wider than the area that holds them, so their right-hand side, spin buttons included, is cut off. On the cross-section shape pagette the parameter rows can also land on top of one another. A control that is meant to stay hidden can appear as well. I want every pagette on both pages to fit the docked width, with each visible control fully inside its pagette and none over another. This must hold for every shape and before any cross-section is chosen, because today some values cannot be read or changed.

The cross-section and material pagettes are built from dialog templates 144 units wide. The frame button is placed over the whole area, from 0,0 to 144 by the pagette's height. On the cross-section properties pagette each edit starts at 40 and is 80 wide, and its spin button sits at 122. The material template puts the edit at 48, 74 wide, and the spin button at 124. At the docked console width the pagette holder is narrower than that, so the spin buttons and the ends of the edits fall outside it. Each template also spells out its own label, edit and spinner geometry, which is why the two pages drifted apart and neither was fitted to the holder.

The shape-properties pagette has a separate problem. Its template stands every row at the top of the page. Its onInitDialog only attaches the frame and subclasses the spinners, so nothing moves the label, edit, check box and spin button of each row down to that row's place, and the rows stack on each other. I plan to position them once the dialog exists, using rowTop for each row. The edit, check box and spinner take the row height, and the label keeps its own height and offset. The text shown when a shape has no parameters moves to the first row's top.

For the width I considered making the holder wider or letting it scroll. Both change the docked layout for every page. I would rather narrow the section pagettes to the docked holder width and define that width, the label left edge, the row height and the spinner width and position in one place next to the page support code. A shared helper will build a value row's label, edit and spinner, and another will build the template with the frame over the whole page. Both pages then get the same right-hand margin, and the edit runs from its left edge up to the spinner.

The third problem is visibility, and it interacts with the check I want. A control whose template item lacks the visible style has to stay hidden when its dialog is shown, including when it was made a native window, as happens next to an OpenGL view. Otherwise the no-parameters text and a shape's rows could show together and overlap. That belongs in a separate dialog-level test covering both plain widgets and native windows.

The test needs a helper that walks the pagette holder's children and skips any pagette that is not visible. For each visible pagette it checks that the pagette is no wider than the holder. It then takes the pagette's visible controls, leaving out the frame button, which I recognise because its geometry matches the pagette's whole area. It checks that each control lies inside the pagette and that no two controls intersect, and returns how many controls it checked. Returning the count stops the check from passing vacuously when everything is hidden.

The test itself opens the CrossSections tab and checks 20 controls before a cross-section is chosen. It then selects "Box" and applies an H-beam, a rectangle and a tube in turn. After each it sends the CrossSectionsChanged notice, and it expects at least 18 controls, since the row count differs by shape. Finally it opens the Materials tab, selects "Steel" and expects 14. The file will need the shape classes, the page support header, the window-state header and QWidget.